The complex square-root kernels give wrong results for large but finite inputs. When |z|²/4 overflows the element type (above about 3.7e19 in magnitude for floats, about 2.7e154 for doubles), the float kernels return NaN and the double kernels return infinity. For example, (1e20, 0) as floats gives NaN and (1e160, 0) as doubles gives infinity, while the true roots, 1e10 and 1e80, are well inside the range. Every finite input should produce its finite principal root, correctly rounded as the other exact cases are, in every kernel variant including the single-value tail.

Each float step computes s = a² + b² from the halved parts and normally estimates sqrt(s) and the reciprocal root with rsqrt plus Newton steps. A step falls back to exactComplexRootParts only when s is subnormal (or, in the SSE3 step, zero): in sqrtComplexStepSse42 that happens for all four values once any lane qualifies, and in sqrtComplexStepSse3 for the whole group of eight. When s overflows to infinity, the estimate path turns the infinite s into NaN. The exact path fares no better: sqrt(|a| + sqrt(inf)) is infinite, so q = |b|/w collapses. The double path in complexDoubleRootParts has the same flaw without estimates and yields an infinite w. The lone value in sqrtOneComplexSse3 uses exactRoot on s directly, so it overflows too.

First I need to detect these lanes. I want s equal to infinity while the larger of |a| and |b| is still below infinity. Infinite inputs must keep their present handling, and a NaN part makes s NaN, which the equality test rejects. These lanes join the subnormal ones in the condition that sends a step to the exact operations. In the SSE4.2 step, lanes with a zero square are still forced to zero.

To fix the exact path I could rescale only the final s, but |a| + sqrt(s) can overflow on its own near FLT_MAX. So I scale both parts by 2^-64, recompute s from the scaled parts, take w, and multiply back by 2^32. For doubles I use 2^-512 and 2^256. Both factors are powers of two, so the scaling is exact for the larger part. That part is at least about 2^-0.5 after scaling, so whatever the smaller part loses drops far below the rounding of each sum. The result is then the correctly rounded w the operations would give with an unbounded exponent. It seems better to put this inside exactComplexRootParts, with a select, than to add a separate slow path, because the subnormal and overflow cases then share a single fallback. Computing q = |b|/w afterwards is fine, since w is in range. The single-value SSE3 tail should call exactComplexRootParts on lane 0 so it matches the groups.

For doubles there is no estimate path, so I keep the plain computation and, only when some lane overflows, replace that lane's w with the scaled one. I record the overflow in ComplexDoublePair. That record matters in sqrtFloat64ComplexBody. It shares one division by forming 1/(w1·w2), and with w near 1e154 that product overflows. When either pair overflowed, each pair must do its own division. Otherwise the shared division stays.

In the SSE3 step, I need absA and absB before the exact decision, because the overflow test uses them. So I compute them, along with s, in the first loop and gather an "unusual" mask there. The remaining code uses the stored values.

Tests must cover the principal roots of these inputs. For floats I would add (1e20, 0) → 1e10, a mixed-sign case such as (3e19, -4e19), a negative real near 1e38, (FLT_MAX, FLT_MAX), and (-FLT_MAX, -1e-30), where the tiny part checks the imaginary sign and the scaling loss. For doubles I would add (1e160, 0), (3e300, -4e300), and (-DBL_MAX, DBL_MAX). The reference model has to produce w as if the exponent had no bounds. Working in double and rounding each operation to 24 bits gives once-rounded results, because 53 ≥ 2·24 + 2. The model also has to mark a group exact when any member overflows. The value generator should sprinkle overflowing values among ordinary ones, so groups that switch to the exact operations are checked against the model as well.